The app mishandles snapshot store paths given on the command line. The path is converted through Qt's locale encoding, so a file whose name is not valid text in that encoding can fail to open even though it exists. When opening fails, the error dialog gives only the raw error and does not say which file was meant. Quitting can also hang: if a background task such as a file preview is stuck reading a hung network mount, the process stays alive after the window closes. Users need files opened by their exact name, clearer errors, and a reliable quit.

At the moment `main` does everything in one function. It builds the `QApplication`, checks the arguments, and opens the store from `arguments[1].toLocal8Bit().toStdString()`. Then it creates `Preferences`, the `VistrelMainWindow` and the `Updater` as locals and returns `QApplication::exec()`. The trip through `QString` and back is the problem. `QApplication::arguments()` has already decoded the raw bytes, so a name that is not valid in the locale encoding comes back as different bytes and points at a file that does not exist. The rest of the codebase is moving to treat paths as byte strings: the preview opens files by their bytes, and the file URLs are built by percent-encoding the raw bytes. Startup should do the same.

The raw bytes are still in `argv`. `QApplication` strips the options it recognises from `argv` and adjusts `argc`. The usage check has already refused extra arguments and anything starting with a dash, so `argv[1]` is the snapshot path, and I can pass `std::string(argv[1])` directly. I'll leave a short comment saying why `argv` is used instead of `arguments`. For the error dialog I'll name the file, using `QString::fromUtf8` on those same bytes, and I'll decode the error text as UTF-8 as well. A name that is not valid UTF-8 will show replacement characters in the dialog. That is acceptable for a message, because the file itself was opened by its bytes. The stderr line keeps printing `error.what()` as before.

The hang on quit comes from the global thread pool. Preview decoding runs as a `QThreadPool::globalInstance()` task, and a read blocked in the kernel on a dead mount never returns. The pool then probably waits for it during teardown at exit. I don't want to skip cleanup on every quit, so the wait should be bounded. I'll move the window, preferences and updater into a separate function in an anonymous namespace. That function takes the container and returns the exec status. When it returns, those objects have been destroyed. After that, `main` calls `waitForDone(2000)`. If the pool drains in time, `main` returns normally. If it doesn't, I flush stdio with `std::fflush(nullptr)`, because `std::_Exit` skips flushing, and then call `_Exit(status)` so the exit code is kept. The container is moved into the function, so its ownership stays the same.

This needs `<QThreadPool>` and `<cstdlib>`. The preview code is changing separately to open files non-blocking and without following links, which makes these stuck tasks less likely. The bounded wait still covers reads that block on the mount itself.

Tests should open a store whose path contains bytes that are invalid UTF-8, and check that it opens and that a failure names the file. Another test should check that a pool task sleeping well past the bound does not stop the process from exiting with the status `exec` returned. A last one should check that a normal quit with an idle pool still returns through `main`.